When a run's score cannot be saved, the "save failed, quit anyway?" box shows the database error's whole message, including the engine's raw English report. Candidates should see only the plain Chinese explanation beside the question. The technical report should stay reachable behind the box's details button, as in every other error box.

In StoreRunEnd, after a failed store that was not refused, I build the question from "成绩未能保存。仍要退出吗？" plus e.Message(). That message is the combined text, so an engine error like a locked database puts the raw statement report in front of the candidate. Elsewhere the database error is now split: Text() holds the Chinese sentence for the user, and Detail() holds the engine's report. The guarded error boxes already show Text and pass Detail to MessageBox::Show. I follow the same split here. The question takes e.Text(), and e.Detail() goes in as the extra argument after `this`. The caption, YesNoDefaultNo buttons, warning icon and the refused path that rethrows all stay the same.

An error with no engine report probably has an empty detail, and I expect the box to show no details button then. A test should pin down three things for an engine error: the question ends with the Chinese text, the recorded box carries the engine report as its detail, and answering No keeps the window open.